The payroll benchmarks cover the value classes on synthetic inputs and the vacation calculation, but not the work a period opening actually does with the columns. That work opens each column's value class from its ENC_TIP/DET_TIP definition, reads every employee's value rows from DET_PERS, computes the totals and writes them to H_D_PERS. I want a benchmark of that path, from tables to tables, with catalog layouts and tags, at a realistic size. It should also be able to report the cost with and without the writes, so that engine cost can be told apart from core cost.

Today BM_ValueClasses builds value classes straight from a list of column types with MakeColumnValue and feeds them in-memory employees. BM_CalcVac runs CALC_VAC::CALCULAR over shared tables. Neither touches OpenColumnValue, the DET_PERS-to-line assembly, or the writes into the history detail table. So the benchmarks do not measure the most frequent thing an opening does. Separately, BM_ValueClasses sets costo_dia on the context. The daily cost now probably belongs to each employee rather than to the PayrollContext, so I set it per employee in the setup loop at the same value as before.

For the new benchmark I use real table layouts. A Make helper finds each table in the EmbeddedCatalog and creates it in the bench directory with MakeTable and overwrite set. That gives the fields and the CDX tags the core expects, and a fresh H_D_PERS each run. Hand-declared layouts would drift from the catalog and would lack the ENC_PERS2 and DET_PERS tags that the seek loop depends on. The tables are built once in a function-local static, the same way the other benchmarks share their fixtures.

The definitions should exercise more than one value class. Of 40 columns, every tenth (c % 10 == 9) is a tax column with TIPO 3, TIPO_TABLA 1 and three DET_TIP brackets. Every fifth (c % 5 == 4) is a percentage column with TIPO 2, VALOR 9.17 and TIPO_MONTO 2. Column 0 is the base salary. The others are plain with FACTOR 1. The two conditions overlap at c % 10 == 9, and the tax test is checked first, so those columns are taxes. Column codes come from two characters, a letter from 'A' and a digit, which covers the 40 codes. Each employee gets an ENC_PERS row with a TOT_SAL that grows with the index, plus one DET_PERS row per column. Percentage and tax rows carry factor 0, and VALOR_1 of column 0 matches the salary.

Each iteration opens the 40 classes through OpenColumnValue with ColumnTables pointing at ENC_TIP, DET_TIP, H_E_DEPT and T_CAMBIO. It walks ENC_PERS in ENC_PERS2 order and soft-seeks DET_PERS on business plus padded code. It collects rows until the code changes, then calls PUT with a LineInput built from the whole line, so dependent columns see their siblings, and then GET. Opening the classes stays inside the timing, because an opening pays for it too. Zapping H_D_PERS is done with timing paused, since it is cleanup and not part of the work. The final Flush stays timed.

The argument decides whether the rows are appended and written back. With Arg(0) the same reads and computations run without writes, so the difference between the two runs is roughly the engine's write cost. The totals are summed and passed to DoNotOptimize so the compiler cannot drop the no-write variant. A cells counter reports employees times columns.

Failures in setup, opening a class or writing abort rather than skip. A benchmark that quietly does less work would be misleading. What the run pins down is that every column opens as a value class and that the write path completes, along with the two timings.